The dialog prompter builds two near-identical warning boxes: a Retry/Quit one and a Create/Retry/Quit one. Both set the title, plain-text format, Retry as default and Quit on Escape, and they can drift apart. Both should come from a single shared definition, with unchanged behaviour for each. Separately, the question about an unfinished record names the missing files again, although the failure reason already lists them. That question should stop repeating the names.

Today `retryOrQuit` builds its own `QMessageBox`. It adds Retry and a "Quit" button with the reject role, makes Retry the default and Quit the escape button, forces plain text, and returns whether Retry was clicked. `createRetryOrQuit` does the same and adds a "Create" button with the accept role. The comment there stresses that Enter must not create a folder by accident. I would rather not have `retryOrQuit` reuse `createRetryOrQuit` and map Create away, because then the user would see a Create button they never asked for. So I am adding a private helper in the class that takes a flag for offering Create. Both public methods become thin wrappers, and `retryOrQuit` just compares the result against `FolderChoice::Retry`.

The edge case is that Create may be absent. The pointer is then null, and `clickedButton()` can also be null if the box is dismissed without a button. A bare comparison would then report Create, so I check that Create exists before comparing. Tests should pin down that Retry stays the default and Escape still yields Quit in both forms, that the no-Create form never returns Create, and that Create is returned only for an actual Create click. In `settleUnfinishedRecord` I drop the `whatIsMissing` helper and the joined file list. The question then becomes the reason followed by the Stay/Go on wording. This relies on the failure reason naming the files, which I still need to confirm where that reason is built.